Buttons placed on a button bar cannot be clicked. The bar is a "static" window. It is supposed to pass mouse input over its own surface to its parent, but it currently also hides its child windows from the pointer, so clicks on the buttons never reach them. The bar should keep passing its own mouse input upward while its children get theirs.

makeStatic currently marks the static window with Qt::WA_TransparentForMouseEvents. In Qt that attribute makes the widget and its whole subtree invisible to hit testing. Because of that, childAt over the pane returns nullptr, and a button parented to the pane is never found. deliverMouse also checks the same attribute to walk from the source window up through its parents until it reaches one that takes input. So the attribute does two jobs. The first job, the upward walk, is what we want. The second, the hit-test transparency, is the cause of the bug.

I'll split these apart by marking static windows with a dynamic property, kPassesMouse, and no longer setting the Qt attribute. Qt then delivers events to the pane and its buttons normally, and deliverMouse tests the property instead of the attribute, so the pane still forwards its own clicks to its parent. The walk keeps its guard that stops at a window whose parentOf is 0. I also need to look for other places that test WA_TransparentForMouseEvents with the same meaning. The test should pin down that childAt over the button's area returns the button's widget, and that a simulated click on the pane still lands on the frame, including under capture.